When the window and mvgrab-cli, or two copies of either, download to the same target at the same time, nothing stops one from wiping out the other. A second start can truncate the ".part" that another writer is still filling, or delete its state record. The result is a corrupted download, or one that can no longer be resumed. A second writer should be turned away and leave the other writer's file and record exactly as they are.

In FileJob::start, when a download begins afresh and some earlier record was refused, the record beside the file is unlinked. In startFrom, any failure to resume from the record other than success is treated as damage or a changed ".part", so the file starts afresh. The target-file layer now takes an exclusive flock and reports Cause::partInUse when another writer holds it. Until this layer respects that, the refusal means nothing: startFrom would count partInUse as a damaged file and start afresh, and start would delete the live writer's record. So in startFrom I return the status untouched when its cause is partInUse. Then FileJob::start just hands the refusal up rather than overwriting.

The unlink in start also needs a guard. The record may have been refused for some other reason while the ".part" is still locked by someone else. So I ask engine::TargetFile::heldByAWriter on the part path before unlinking. The check has a race: the other writer could let go just after I look. But missing an unlink is harmless compared with deleting a live record. Tests should check that a locked ".part" makes start fail with partInUse, and that the ".part" bytes and the ".state" file are left untouched both when resuming and when starting afresh.